The settings tests name their local store object `environ`. That is also the name of the C library's process-environment global, and on some toolchains it is probably a macro, so these tests can fail to build or read confusingly there. The rename also needs to reach the other test files that use the same name.

The stored-values test also fakes a stored state by hand: it writes the validity marker and a single key. It should instead start from a complete set of values, as a real earlier run leaves them, and then check that each stored value is read within its limits.

Today each case in StoredValuesAreReadWithTheirLimits clears the store. It then opens a QSettings, writes "Global/BBT" with indEnviron::ValidMark plus the one key under test, and constructs an indEnviron to read it back. That is a state no real run produces: a marker with only one value beside it. It also ties the test to the marker key and constant instead of to what indEnviron itself writes. The companion test already shows that an indEnviron built without the marker applies the defaults and, on exit, writes every value along with the marker (753951 under Global/BBT).

So I will get the "first run" by constructing and destroying an indEnviron on a cuiQtSettings backend with a HeldLock, inside a scope. After that I overwrite just the key under test through Stored() and construct a fresh indEnviron to read it. I prefer this to writing the marker by hand because every other key then holds a realistic value. Only the key being tested is out of range or odd, so the test checks clamping against a genuine stored set. Each case still begins with ClearStored(), so the first run always starts from an empty store.

I am also renaming the local `environ` to `store` everywhere it appears. The name clashes with the C runtime's `environ`, which is probably a macro on some platforms. The same variable lives as a fixture member in the main-logic and main-window tests, and TForm1's constructor parameter has the same name, so those change too. TForm1 keeps its environ_ member and initialises it from the renamed parameter. The tests should pin down that each case reads its expected clamped value after a full first run. The defaults-and-exit test keeps its assertions, with only the variable name changed.